The WAV writer builds its RIFF size arithmetic from a mix of unsigned chunk-size constants and signed 64-bit byte counts, which draws sign-conversion warnings in the stricter conversion-warning build we are cleaning up across the project. The fixed header overhead is also spelled out twice, once for deciding between RIFF and RF64 and once for the RIFF size field, and the two could drift apart. The writer should compile cleanly and produce exactly the same headers and RIFF/RF64 decisions as today.

Right now NeedsRf64 adds "WAVE", the 16-byte fmt chunk, the INFO list and the data chunk header to the data size and compares the total against 0xFFFFFFFF. WriteWaveHeader repeats that same sum for riffSize and adds 8 + kDs64ChunkSize when RF64 is chosen. kDs64ChunkSize is a std::size_t, so that conditional term is unsigned and the whole riffSize sum mixes unsigned and signed types before landing in a std::int64_t. That is what the compiler flags, and the repeated literal sum means the threshold check and the written size only agree because someone kept them in step by hand.

I will pull the overhead into a single std::int64_t constant, cast once where it is defined, and use it in both places. The ds64 contribution becomes its own signed value, with kDs64ChunkSize cast explicitly, and is added only for RF64. I prefer this to casting inside each expression: one shared term means the RF64 decision and the size field cannot disagree, and the arithmetic stays signed all the way through. The header array size stays as it is, since that is compile-time std::size_t arithmetic and not part of the problem.

Nothing about the output should change. A test should check that NeedsRf64 flips exactly where the overhead plus data plus pad byte passes 0xFFFFFFFF, including an odd data length right at that edge. It should also check that the RIFF size field and the ds64 riffSize match the earlier values for both small and RF64-sized data.